When a case directory is copied from a template with hard links (cp -al), every file in the copy shares its inode with the template. Writing an output file in the copy, such as ZEBsol.DAT through RecordWriter or a list file through OutUnit, overwrites the template's bytes as well, and a netCDF check file does the same. Each run should give the output a file of its own and leave the template's file and its contents as they were.

Right now both RecordWriter and OutUnit are documented as "creates or replaces". In practice that means they open the existing path and truncate it. When the path is a hard link into a template, truncating writes through to the shared inode, so the template loses its contents. The fix is to treat each such file as a new one. If a file of that name already exists, I remove it first and then create a fresh one, so the old link is broken and the template keeps its inode. I put that step in one shared place (core/new_file.hpp) rather than opening with different flags in each writer, because OutUnit, RecordWriter and the netCDF create path all need the same behaviour. The header comments for both constructors change to say this.

Callers that relied on "create if missing" by opening a file for output need another look. Reading a variable list that may not exist yet is one such case, and it probably wants a separate read-or-create helper that checks existence before it writes anything. The test covers both writers with a template file longer than the new output. Afterwards, the template's text must be unchanged, the new path must hold exactly the expected bytes (the 12-byte record, or the formatted list line), and the template's link count must drop back to 1, which shows the two names no longer share a file.